The start-up code still carries a helper that gives every window a dark "Obsidian" look, and the icon code still has five older single-tint icon functions marked as kept only until the tool bar uses the newer icons. Both appear to be leftovers. They should go, so there is one clear place for the application's look and one way to get tool-bar icons, with no dead paths to maintain.

Today `ApplyObsidianStyle` switches the application to the Fusion style and sets a hand-built palette: grey window and base colours, light text, an orange highlight and greyed disabled text. Its declaration sits in the start-up header, whose top comment still lists "the look of the windows" among start-up's jobs. Alongside it, `CopyIcon`, `PasteIcon`, `ParametersIcon`, `DrawIcon` and `StopIcon` each just return `ToolBarIcon` for their tool with `lightOnDark` set to true. The header comment says they exist only until the tool bar moves to `ToolBarIcon`. If that move is finished, they are dead wrappers. The style helper is probably superseded by however the windows are styled now. I still need to check that nothing calls either one, because a caller left behind would stop the build. If something does still call them, I would keep them rather than delete them halfway.

I will delete the style function and drop the `QPalette` and `QStyleFactory` includes it alone needed. I will take its declaration out of the header and trim the header comment so it describes start-up without mentioning the window look. I will remove the five icon wrappers from both the icon header and its source. The window-style test loops over the old icons, checking that each is non-null and has opaque pixels at 32 pixels. That loop has to go with them. The checks on `ToolBarIcon` sizes and pixel counts stay as they are, and they still cover the icons the tool bar actually uses.